The quality scores today judge the raw pixels. Colours are alpha-weighted and fully transparent cells are dropped, so the scores do not describe the image as it is actually seen on white. The single sharpness figure, the standard deviation of the Laplacian, rises and falls with contrast and with how much of the picture has edges, so a crisp but faint image looks blurry. The colour test uses a fixed tolerance whatever the image's tonal range. I want every score except `visible` to describe the image shown on white. Sharpness should not depend on contrast. Mean, contrast, edge strength and tonal range should also be reported, so the verdicts can be tuned.

Right now `QualityScan` averages each reduced cell with alpha weighting and skips any cell with no opacity, marking its luma NaN in the three-row window. It keeps a luma histogram for the percentiles, a `coloured_` counter tested against `grey_tolerance_` as each cell is finished, and running sums of the Laplacian for its standard deviation, which is what `sharpness` reports. So the scores describe the colour data rather than the picture a viewer sees. Transparent areas simply vanish instead of counting as white. The Laplacian's spread also grows with both contrast and edge density, so it mixes three things into one number.

I'll composite onto white while reading rows. Each cell then averages the shown colour, every cell has a real luma, and the NaN case disappears. `visible` stays opacity-weighted, so a fully transparent image still reports 0 there, but its other scores become those of a plain white image. For sharpness I want a measure of how strong the strongest edges are relative to the tones available. So I keep a histogram of |Laplacian| in quarter levels, and take its 99.9th percentile as `edges`, which can run from 0 to 1020 levels for a 4-neighbour Laplacian. I divide that by 255 times `tonal_range`, the 99.9th less the 0.1st percentile of luma. A picture of one tone has no range, and sharpness must be defined as 0 there rather than divided by zero. The old standard deviation stays available as `laplacian`. I add `mean` and `contrast` from running luma sums.

The colour test changes the same way. The threshold becomes the tolerance times the tonal range, never below one level. That range is only known at the end of the scan, so a running count can't work. Instead I keep `spreads_`, pixels by their cell's channel spread in quarter levels, plus `pixels_` as the denominator, since the whole image now counts and not only the visible part. The ratio is read off the histogram once the range is known.

The binding needs the new keys and an updated docstring. Callers that threshold `sharpness` or `colour_ratio` probably need their limits revisited, because both change meaning. Tests should cover several cases. One is a step edge at high and at low contrast giving about the same sharpness but different `laplacian`. Another is a uniform image giving a tonal range of 0 and a sharpness of 0. A transparent image should give `visible` 0 and a mean of 1. A faint tint should count as colour in a low-range image but not in a full-range one.